Phone panoramas saved as HEIC (and likewise AVIF) often run wider than 16384 pixels on one side. Today they are rejected as unreadable, even though the file is whole and the picture fits our own pixel budget. They should convert like any other picture. That holds both when the picture is written at full size and when it is shrunk to a maximum dimension on load. A picture that blows the pixel budget should still be stopped by that budget.

When `ImageSource::open` reads the header, it calls `VImage::new_from_file` with no options. libheif applies its default side limit of 16384 px, so the header load throws a `VError` and we report the file as unreadable. The shrink-on-load path in `upright` has the same problem: it calls `VImage::thumbnail` on the path with only height, size and `fail_on`, so libheif refuses there too. Our own tile-by-tile reader uses a libheif context and carries the same default limit. The cause is the same in all three places. libheif's side limit duplicates a check we already make through `MediaLimits::maxPixels`, and it is stricter for long, thin pictures.

The fix is to lift the limit only for the HEIF loaders and only where a file is read. For the header, I pick on the loader name: anything containing "Heif" gets `unlimited` set. This keeps every other loader untouched. `thumbnail` has no direct option for this, so I pass "unlimited" through `option_string`, and only when `fileType_` is heic or avif. In the HEIF reader, I raise the context's maximum image size limit to the largest int before the file is read. Turning off libheif's limit is acceptable because the pixel budget still bounds what we decode. I should confirm that the budget check runs after the header is read and before any decode on every path.

A test should build a tiled HEIC wider than 16384 px but short, say 16896×96. It should convert the file both at full size, which goes tile by tile, and with a maximum dimension, which shrinks on load. Each output's size and pixels should be checked against a reference read with `unlimited` set.